A named alias for a parameter value currently works by standing in for a piece of typed text, and that text then goes through the same strict parsing as anything a user types. So an alias only works if its text survives the number, stepped and range rules, and it can only land on values that text can express exactly. Aliases should instead resolve straight to the exact value they name.

Right now `ResolveAlias` scans `m_Aliases` for an entry whose `parameterID` matches and whose `name` matches the input ignoring case, and returns that alias's `valueText`, or the input unchanged. `Parse` then treats the result like user input: exact numeric reading, the stepped check from `IsStepped`, and probably range checks further on. That ties every alias to a textual form that has to round-trip cleanly. I want the alias entry to hold a normalized value and have `Parse` return an `Outcome::Parsed` result with that value and the `parameterID` right away. I'm replacing `ResolveAlias` with a lookup that returns a pointer to the matching `Alias` or nullptr, which keeps "no match" distinct from "matched". Keeping the substitute-text approach would leave aliases at the mercy of the parser's rules.

The alias check still comes after the unknown-parameter refusal, so an alias never makes an unknown parameter acceptable. Non-alias input keeps following the strict path, now read through a reference to `text`. The `Alias` struct and every place that registers aliases need the new value field in place of `valueText`. `AliasNames` probably only reads `name`, but I should check it. Tests should cover these cases: an alias yields Parsed with the exact stored value; matching ignores case; an alias registered for another parameter is ignored; unmatched text is still parsed strictly and trailing junk like "40abc" is still refused.